The scoreboard editor's typed-field and picture-file calls report failure in a way that reads backwards. They hand back an optional message that is present when something went wrong and empty when it worked, so "truthy" means "failed". Tests read as EXPECT_FALSE for a good logo file, and every caller must remember the inverted sense. The picture loader has the same problem, with a variant that callers must unpack by hand. These calls should report success or failure directly, with the reason still available on failure, and read the same way across the scoreboard and branding editors.

Today `typeNumber`, `typeGameClockResetMinutes`, `typeShotClockReset` and `chooseTeamLogoFile` in `EditScoreboardController` return `std::optional<QString>`. An engaged optional carries the refusal text and `std::nullopt` means the value was taken. `chooseTeamLogoFile` also unpacks a `std::variant<QImage, QString>` from `ImageFileLoader::load` with `std::get_if` and `std::get`. `BrandingController`'s `typeMargin`, `typeSize`, `typeOpacity` and `chooseImageFile` use the same pattern. The behaviour is correct, but the type's truthiness is the opposite of what a reader expects, and that leaks into every call site and test.

I want one result shape for all of these: `Result<>` for "worked or here is why not", and `Result<QImage>` from the loader. It comes from platform/Result.h, which the header now needs to include. A failure is built with `Result<>::failure(message)` and success is a default-constructed `{}`. In the logo path the loader's error goes straight through with `return loaded.error();`, and the image is read with `loaded.value()`. I prefer this to flipping the optional to `std::optional<QImage>` or adding a bool-plus-out-parameter. Those would either lose the message or give each function its own convention. A single result type also lets the loader and the controllers agree, so nobody has to pick apart the error and success sides by hand.

The validation itself stays put. `typeNumber` and `typeShotClockReset` still go through `parseWholeNumber` against `kCounterLimit` and `kShotClockResetSecondsLimit`, and they refuse with `wholeNumberError`. Per the header comment, empty text still counts as 0. `typeGameClockResetMinutes` still trims, accepts empty as 0.0, and rejects non-finite, negative or over-`kGameClockResetMinutesLimit` values with the same message. On every refusal the stored field keeps its old value, because the assignment only happens after the check. In `chooseTeamLogoFile` a file that is not a picture, or is too large, still leaves the logo untouched.

A side effect turns up in `done()`. `m_images.savePNGImageWithName` probably now returns a result that the compiler objects to discarding. The team-logo and branding saves never reported a save failure, and this change is not meant to add that reporting. So I cast those calls to void explicitly and note with a comment that an unsaved logo or branding picture stays unreported, as before. That keeps the build quiet without pretending the question is settled.

Beyond this file, the header declarations change to match, and `BrandingController` gets the same conversion. Every UI caller that did `if (auto err = controller.typeX(...))` has to flip its test and read the message through the result's error accessor instead. I still need to look at each of those call sites, because a caller that is left unflipped would compile and then silently invert behaviour, showing errors on good input. That risk is the one thing to watch closely in this change.

Tests should pin the new sense down. `chooseTeamLogoFile` on a real PNG is truthy, the logo takes the style's logo size, and `useHomeLogo` turns on. On a non-picture file it is falsy and the home logo equals the earlier image. For the loader, a good PNG is truthy with the expected size and EXIF rotation applied. Every refused case is falsy with a non-empty `errorText()`, and a large camera JPEG up to the pixel limit still decodes. Typed-field tests should check that a refusal leaves the old value in place and that the message is present.